Rewriting the DWIDTH/SWIDTH advance lines of a BDF font costs too much per glyph. Fonts repeat the same few width lines for thousands of glyphs, yet each one is parsed again and its replacement text rebuilt again. Ink detection and same-size held-byte replacement are also slower than they need to be. Large fonts should process noticeably faster, with output that stays byte-for-byte the same.

Right now `AdvanceHold::widen_advance` parses every marked DWIDTH and SWIDTH line with `read_width_line` straight from the held bytes, and it does this once per glyph. It then builds the replacement text again too. Most fonts reuse a handful of identical width lines, so nearly all of that work repeats. I'll keep one remembered line per keyword in `known_[2]`. Each slot holds the raw bytes, whether they parsed, the parsed `WidthLine`, and the text last written for it. For SWIDTH, the written text depends on the advance, so the slot also records the advance it was written for. A match needs an equal size and equal bytes. Since a line is never empty, size 0 means "nothing cached". Any miss resets `written_size`.

Lines longer than the 64-byte buffer get parsed in place and are not kept, so they always miss. A test should pin down that case, a SWIDTH line reused under a different DWIDTH advance, and the DWIDTH-after-SWIDTH order. I'll also move `mark` inline, since it runs for every width line.

`has_ink` can check eight bytes at a time with a zero-byte trick against '0' and '\n', with a byte loop for the tail. `ByteSink::replace_held` should do a plain memcpy when the size is unchanged and move the resizing path into `replace_held_resized`. The call sites of `replace_held` probably need no change, but they still need a look.